Callers of the span search code currently have to assemble a runtime catalog, wrap it in a separate resolve index and keep both alive just to call the resolve entry points. Tests in particular need a heap-allocated runtime catalog plus an index member. The span call should be built from the single catalog object the resolve layer now works with. That catalog would own its resolve index, so callers hold one thing. That simplifies fixtures and keeps the catalog and its index from drifting apart.

SpanCall today takes a CatalogResolveIndex by reference and keeps it as index_. It uses the index to select resolver fields, to compute call priors and to read each field's stored priors. It is also exposed to the per-span code through index(). The catalog itself is reachable only indirectly through the index. Callers must build a RuntimeCatalog and then an index over it, and both must outlive the call. The tests show that pairing of a unique_ptr runtime and an index member repeated in every fixture.

I'll make the constructor take a const Catalog& instead and keep it as catalog_, replacing the index() accessor with catalog(). I still store index_, bound from catalog.resolve_index() in the initializer list, so existing internal uses keep working. I'll mark it as the catalog's own index so nobody mistakes it for an independent borrow. catalog_ is declared before index_, so the member order makes that initialization well defined. select_resolver_fields now takes the catalog, while call_priors_in_force and stored_priors keep using index_. The header comment's borrow list changes from the index to the catalog.

Everything that called index() on a SpanCall, or constructed one from an index, probably needs updating, including the literal reference implementations in the tests and the fixtures. Tests should show that catalog_resolve_anywhere and select_resolver_fields give the same results as before when driven by the catalog. That covers the function-word spans and the look-alike name selection.